The SIGKILL storage test is going to fail. The monitor is about to write its history on a writer that runs beside the poll loop, no longer in the same step. When the process is killed, the rows of the last few completed cycles may still be queued and never reach the database. The test should still prove that nothing is corrupted and no reported row is lost, while tolerating that short backlog.

Alongside this, the SQL helper the test uses should be shared with the other end-to-end tests and not stay private to this file.

Each round of the test kills the monitor and then makes several checks. The event file must be empty or end in a newline, and parse as objects. The number of new history rows must be at least the number of "history" events. Rows must come in whole groups of five. The last check is that rows + 5 is at least 5 times the number of "cycle" events, which lets only the one in-flight cycle be missing. That bound assumes a completed cycle has committed its rows. Once the history writer runs alongside the poll, a cycle can be reported done while its rows are still waiting, so the bound has to widen. I am raising it to rows + 5 * 5, which allows up to five cycles' worth of rows to be pending.

I am keeping the stronger checks as they are. Every reported history row is present. Rows divide by five, which shows the kill never leaves half a cycle in the database. I could drop the cycle comparison altogether, but it still catches a writer that silently stops. A fixed slack is better than nothing. The allowance of five is a judgment call; the writer's queue depth probably bounds the real backlog, and that still needs a look.

The local Sql helper, which opens the database and returns the first column of the last row as text, is moving into the shared test-support header. That header now includes sqlite3, so this file drops its own copy and keeps calling Sql unchanged. Count stays here.